When our end-of-run wait polls a child process that GLib is also watching, we reap it ourselves. GLib then warns about a child that someone else reaped. We should still detect when the process has exited, but leave the reaping to GLib so the warnings stop.

Right now `Gone` calls `waitpid(pid, &status, WNOHANG)`. It returns true if that call reaps the pid, or if the call fails with ECHILD because the child was already collected. The problem is that the first case actually reaps the child. GLib's child watch on the same pid then finds nothing to collect and warns. What I need is a check that notices the exit and leaves the zombie alone. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does that: it reports the exited state without consuming it.

When `waitid` returns 0 with WNOHANG, `si_pid` stays zero if the child is still running. I zero-initialise the `siginfo_t` and compare `si_pid` to `pid`. A failure with ECHILD still means "already reaped", so it counts as gone. Any other error counts as not gone. That matches the old code for errors other than ECHILD.

The polling loop that uses `kEndWaitUs` and `kEndPollUs` probably needs no change. A test should check that after `Gone` returns true, the child is still there to be reaped, and that GLib's watch callback fires without a warning.